The lane kernels use sixteen-wide float vectors, and on AVX2 these generic vectors are lowered poorly. The kernels should be limited to vectors of at most 256 bits, which AVX2 runs natively. Sixteen-lane work should still be possible, and results should stay bit-identical.

The kernels now work on F16 values: sixteen lanes of partials per sample, a sixteen-row horizontal sum done by pairing halves, and a sixteen-wide pitch pass through exp2Small and toSteps. On AVX2 a 512-bit generic vector gets split by the compiler, and the shuffles and double conversions around it lower badly. I want every kernel to use vectors of at most 256 bits. Where sixteen lanes are needed, they become an F8 plus an F4 or two F8s. The callers then need to split an F8 into halves and put halves back together. So I am adding small inline helpers for that next to laneCount and load: lowHalf, highHalf and join. Each is a single __builtin_shufflevector, so the compiler can pick the native extract and insert. I am not writing intrinsics, so the code stays portable across targets.

The partial-sum code moves to an F8 plus an F4 and folds to four lanes. toSteps becomes a template over the lane type, and the pitch pass works eight lanes at a time. Tests should check that the sums and the pitch steps match the old outputs bit for bit. The midpoint cases handed to powf need particular attention. The sample counts that are not a multiple of four also need checking, because they go through the new tail path.